In the help test that checks the contents page links to every help page, the nested loop and `if` have no braces. This goes against the project's brace style, and it makes the body easy to break when someone adds a statement. It should be braced, with behaviour unchanged.

The test `ContentsReachEveryPageAndNameEveryKey` reads `:/help/index.html` and walks every `*.html` entry under `:/help`. For each page other than `index.html`, it expects the contents to hold an `href` to that page. Right now the `for` and the `if` are both bare, and each single-statement body hangs off the line above. That works, but a later edit could add a second statement under the `if` and quietly put it outside the condition. It also probably clashes with the brace style used elsewhere in the project.

I am only adding braces around the loop body and the `if` body. The check, the excluded name and the failure message that prints `page` all stay as they are. The later loop over `QShortcut` children has the same bare form. That is worth a look for consistency, but I am leaving it out of this change. No new test is needed, because this test must still pass and fail in exactly the same cases as before.